The code is not formatted consistently. Some lines run past the width the rest of the project keeps to. Long parameter lists are wrapped in different ways from one function to the next. Trailing comments are padded to line up in some places and not in others. Braced temporaries are written both as `Passkey{}` and as `Passkey {}`.

I want every source and test file to match one formatter style exactly, so that reformatting an edited file never reshuffles untouched lines, review diffs show only real changes, and an automatic format check can pass. Behaviour must not change at all.

The resampling file works correctly, but its layout is uneven. `filterRow`, `resampleAcrossFirst` and `resampleDownFirst` each have signatures that fill the first line up to the old width and push the last parameter or two onto a continuation line. The `sourceRow` lambda in `resampleDownFirst` sits on one very long line. So does the un-premultiply expression in `storePixel`, and the `filterRow` call that fills the ring runs past the width on its first line. In `AxisWeights`, the comments on `first` and `count` carry an extra space so they line up, which the next comment does not. The other files have the same symptoms: a long `encode` signature, the `rowToRead` one-liner, `fillRectangle`, and `Passkey{}` without the space that other braced initialisers in the project use.

These lines are probably hand-wrapped, or were produced under different formatter settings than the project now wants. Fixing only the worst lines by hand would leave the next formatter run free to rewrap them again, so I don't want to do that. The sound fix is to run the formatter over every file with the agreed settings and accept its output as it comes. Then the tool, not a person, decides layout from here on.

The shape the formatter picks is worth checking, because it differs from the current habit. When a signature doesn't fit, it breaks straight after the opening parenthesis and puts all parameters on one indented line if they fit there, rather than packing the first line. For a lambda bound with `auto`, it breaks before the `=`. Stream chains in the test helper `everyPixel` are rewrapped with `<<` leading each continuation line. The corner list in the stored-picture test is split inside its braced list. A long `makePattern` lambda argument gets its body on its own lines. These all read acceptably, and none are worth overriding with local formatter-off markers.

The main risk is meaning, not looks. A formatter only moves whitespace, so the token stream of every file should stay the same. I'll still scan the reformatted spots with care: the `std::min<std::uint32_t>` clamp in `storePixel`, the `fill == PixelFill::Transparent ? calloc : malloc` choice in `allocate`, and the structured-binding loop over corner coordinates. A misplaced parenthesis there would be easy to miss among hundreds of whitespace edits. The comment on `AxisWeights::weights`, saying each target's weights sum to exactly `WEIGHT_ONE`, must keep its text. Only its spacing may move.

Everything in the project has to be formatted in the same step: library sources, the drawing code, the pixel buffer code and the tests. Otherwise the style check fails on whichever files were left out. The formatter settings themselves probably need to be in place so the result can be reproduced. That belongs alongside this change, but I'll confirm how the project records them. I'll keep unrelated edits out so the change stays a pure reformat that is easy to review, or to skip when reading history.

No new test is needed for behaviour. The existing suite, including the `ScaleImageTest` cases and the stored-picture PNG checks, should pass unchanged, since no code path moves. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and that check belongs wherever the project runs its other automatic checks, so drift is caught before review.